When more water leaves a groundwater cell in a step than it holds, the groundwater mixing should not wipe out that cell's tracer concentration. The water that remains is the cell's own and must keep its concentration. Otherwise, aquifers with uniform tracer levels drift away from uniform and the tracer results are wrong.

`gwflow::MixedConcentration` combines a cell's concentration and stored volume with what flows in, and divides by the resulting volume. The existing checks pin a normal mix, (2, 10, 5, 15) giving 25/15, and an all-empty cell giving 0. They say nothing about a negative net flux, where the outflow is larger than the stored volume. The function probably treats a non-positive total as empty and returns 0, but I still need to check. Either way, the tracer is lost from water that never changed.

My fix makes the function return the cell's own concentration when the outflow exceeds storage. I am not clamping the volume at the call sites, because the rule belongs with the mixing itself. The truly empty case, (2, 0, 0, 0), must still give 0. I will add an expectation that (2, 10, -24, -2) yields exactly 2. A broader setup test should also show that a uniform tracer stays at 1 across layers and fixed-head outflow.